The grid's find dialog (Ctrl+F) is bound to the whole grid widget. It reaches into the grid for its model and view, loads every row, runs the search, moves the current cell and shows the "not found" hint by itself. The dialog should only gather what to look for and which columns. The grid should own running a search and moving to the result, so searching can be reused and tested without the dialog.

Right now GridFindDialog holds a ListGrid pointer. fillColumns and options() read the columns through m_grid->model() and check hidden columns and visual order through m_grid->view(). findNext does the real work: it returns false on empty text, calls loadAll so every row is searched, runs findInGrid from the current row and column, shows the "没有找到" hint through ui() when nothing is found, and otherwise calls setCurrent. That logic belongs to the grid. Having it in the dialog means the header has to know ListGrid, and the source has to pull in both listgrid.h and uiservices.h.

I'll give the dialog only what it needs: the QTableView for hidden columns and visual order, a const ListGridModel& for titles and column count, and a std::function that runs one search from the current cell and returns whether it found something. The parent becomes a plain QWidget. I could have passed ListGrid behind an interface, but a callback is smaller. The load, search, move and hint go into a public ListGrid::find(options), which openFind wires in through a lambda. findNext keeps the empty-text guard, so the callback never sees empty text. A test can call ListGrid::find directly. It should pin down that rows not yet loaded are searched, that a hit after the current cell moves there, and that a miss leaves the cell where it is and returns false.